Several batch-command test files each define their own copy of a small helper that runs RunBatch with captured output and returns the status, stdout and stderr. The copies have already drifted apart in names and members. I want one shared helper so the tests stay consistent and are easier to maintain.

Right now this test file, like several others, declares a local Result struct holding status, out and err. Next to it is a Batch function that sends a vector of arguments to kova::cli::RunBatch with two ostringstreams and returns the captured text. The copies don't match. The track verb tests add a Says helper that searches both streams. The help tests call the struct Outcome and leave status uninitialised. Every copy is the same idea written again by hand.

I'll move this into a shared test header providing kova::test::BatchResult and kova::test::Batch. Each file will include that header and alias the type, so the existing Result and Outcome names in the test bodies keep working with no further edits. The shared struct has to be a superset of the copies, so it must keep Says for the track tests and give status a default. No behaviour should change: the existing tests passing unchanged after the switch is what pins this down.